Writing an EEPROM file to the camera sends each word and moves on without ever checking that the camera actually stored it. A silently dropped or garbled write goes unnoticed until someone dumps or compares the memory later. Each written word should be read back and confirmed before the next line goes out. The closing reset should still be sent without waiting for its answer.

Today an EEPROM1 upload is a straight run of write frames (class 0x92, address, word) followed by the reset 0x8F 00. For the test file of 1023 words at addresses 0 to 1022, holding 0x2000 plus the address, that makes exactly 1024 frames. Nothing confirms the stored value. Dumps and compare are moving to verified reads, where a word is kept only when its reads agree. Uploads are the remaining path where a bad transfer can slip through.

My plan is to follow every write with a read of the same address (class 0x90, high and low address bytes) and go to the next line only once that read has been answered. The reset is a command, not a word, so it gets no read-back. It also keeps its current behaviour: it goes out, the link is freed and the cursor returns to default without waiting for a reply. I probably want to reuse the read-checking that dumps and compare now share rather than write a second copy. What a mismatch should do, retry or stop with a message, still needs a look in the upload code.

The test should stop spot-checking three positions and compare the whole sent stream against the interleaved write/read sequence ending in the reset, 2 × 1023 + 1 frames. It should also keep the existing checks: the bar maximum of 12288, the link not busy, the default cursor, and the full bar.